Tests set up project state by writing raw CVeldoApp members one at a time, such as m_nGeometryType and m_nFoundLayers. This repeats across many test files and couples every test to how those fields are stored. The foundation-editor test in ModifyInputDlg should describe its setup through the shared fluent project-setup helper that the other suites use.

In ModifyInputDlg, FoundationEditorCodesAreReportedForEveryTypeAndThroughThe… loops over the cases for each path. Each time, it resets theApp and then assigns theApp.m_nGeometryType = path.nType and theApp.m_nFoundLayers = path.nFoundLayers directly. Other suites are moving to a builder in support/ProjectBuilder.h that wraps a CVeldoApp. Its Geometry and FoundationLayers calls chain, so two raw assignments become one readable statement. The state the test depends on then lives in the builder, not in field names repeated in each test.

I include the header and replace both assignments with CProjectBuilder(theApp).Geometry(path.nType).FoundationLayers(path.nFoundLayers). The order stays the same: after ResetProjectData and before the editors are built. I should check that Geometry takes the plain integer type, since other callers pass named constants like kGeometryFootings, and that it does nothing beyond setting the field. The existing assertions are the test: they must still pass unchanged for every geometry type and layer count.